Several harness-driven test files each carry their own copy of the same code: reading a script file from the source tree, starting the harness, parsing the script, stepping frames until the form closes, checking harness errors, and clicking the board's first listed move through mouse events. The drawing-identity test is one of them. The copies have already drifted: some restore the working directory and some don't, and some stop on a parse error while others keep going. I want the drawing-identity test to use one shared way of running a script, so that the run behaves the same in every test. Its current checks must not change.

Today `CheckRun` in the drawing-identity test does everything itself. It builds `THarness::TOptions` with the twin backend and the island and level, then constructs the harness. It expects `Start` and `Parse` to succeed and returns early if there is a parse error. It then steps up to `frames` frames while the form is open, records each frame's scene, and calls a local `Play`. `Play` asks for a shuffle on frame `shuffleAt`, and every 40 frames it sends MouseDown/MouseUp pairs to the centres of the two tiles of the first listed move. A local `Script` reads the file from `WENDMOOR_SOURCE_DIR/tests/tools/harness/`. The golden-trace, bot and harness tests each hold a near copy of the same loop, and one of them, the golden-trace test, also holds a copy of the mouse-click move, which uses the same 52-pixel tile arithmetic.

The cause is plain duplication, and it has started to diverge. The other runners save and restore the current path around the harness, but this one never does. Reading the file, looping, and checking errors are generic. What really belongs to this test is what it does after each frame. So I'll call the shared `RunScript(scriptText, frames, options, each)` from `ScriptRun.h` and give it a lambda. The lambda records the scene, asks for the shuffle, and calls `PlayFirstMove`. Script loading moves to `ScriptFile`. With that, the local `Script` and `Play` can go, and so can the `fstream`, `iterator`, `THarness.h`, `THarnessScript.h` and `TFormMain.h` includes. I expect `ScriptRun.h` to bring in the harness types, but I'll check that it really does.

One thing I won't do is switch this test to `QuickRun(island, level)` as the other callers do. Going by what those callers set by hand before, it probably turns on `RenderShotsOnly`. This test needs every frame drawn through `TTwinBackend`, because otherwise `twin.Compared` would collapse. So I keep building the options myself and only set the backend, island and level, as before. `PlayFirstMove` also takes no frame cadence, so each caller keeps its own check: 40 frames here, 45 in the golden test.

The order inside the per-frame hook matters. The scene is recorded first, and that happens before the early return. Moves and the shuffle only happen in `gsMainGame`, and only when `shuffleAt` is not negative, so the menu-tour and in-game-menu runs never play. On frame `shuffleAt` the shuffle starts and `gsShuffleAsked` is recorded. After that, the 40-frame move check still runs in the same frame. Because 800 is a multiple of 40, the level-win run shuffles and then plays on that frame, exactly as it does now. The lambda always returns true, so the run only stops when the frame count runs out or the form closes. That relies on `RunScript` still honouring `Closed()`, which it needs to do for the other callers anyway.

I need to confirm a few things in the shared helper. It should report start, parse and harness errors as expectations rather than assertions, so that `CheckRun` still reaches its twin checks. It should skip stepping when parsing fails. And `PlayFirstMove` should cope with an empty move list, as both old copies did. The `XDG_DATA_HOME` temp directory setup stays local, because the other callers keep it outside the helper too.

For testing, the three existing cases should pass unchanged and pin down the behaviour. The level-win run has to reach every listed scene, including `gsShuffleAsked`. The menu tour has to show credits and high scores. The in-game menu run on island 1, level 5 has to compare enough frames. In each run, `twin.Compared` must exceed `frames / 6` and `twin.Different` must be zero. Any change in how many frames get drawn, or when moves land, would show up there.